Printed result grids don't look like printed editor text. An editor printout carries a grey two-line header with the page number, the title and the print date and time, and a footer with "n/m" and "Printed by <user>". A grid printout has only a plain title line and "Page X of Y" in the corner. Grid printing should be able to use the same header and footer layout and wording as editor printing, with one source for those texts so the two can't drift apart. Callers that don't ask for this should keep today's plain layout.

Today paintGrid in this file fetches every remaining row, lays out columns across pages, draws an optional bold 11-point title across the top of each page, and puts "Page %1 of %2" right-aligned at the bottom. The editor printer builds its own header and footer strings in EditorPrinter::headerTexts and footerTexts. Those are three header strings ("Page: n of m", the title, and "Print Date: … Time: …" in the locale's short date and time formats) and two footer strings ("n/m" and "Printed by " plus the user). So the wording lives only in the editor path, and the grid can't produce it.

I want the grid to reuse those exact strings, not copy them. I'll lift them into two free functions next to paintGrid, pageHeaderTexts and pageFooterTexts. They take the page number, page count, title or user, and print time as plain parameters. EditorPrinter then just forwards m_pageCount, m_title, m_time and m_user to them. That file needs to include the grid print header, and that header has to declare both functions. It probably also needs QDateTime, so it's worth checking that it declares a small PageTexts struct holding printTime and printedBy.

paintGrid takes an optional const PageTexts pointer. A null pointer keeps the current behaviour exactly, so existing callers and tests stay valid without touching them. I chose a pointer over a boolean with extra arguments because the print time must be fixed once for the whole job. If each page called currentDateTime, two pages could show different minutes. The caller stamps the time once and passes it in.

Layout is the part to get right. In the fixed-lines mode the reserved top band becomes 2.6 body-line heights rather than the title-font height. That leaves room for a two-line grey box (235,235,235 fill with a rectangle outline), each line one body-font height tall. The top line carries "Page: n of m" right-aligned. The bottom line carries the title, elided to half the width so it doesn't run into the date, on the left. The date/time string goes on the right of the bottom line in a new 6-point small font. The footer rectangle stays the same size. It gets "n/m" right-aligned in the body font and "Printed by …" left-aligned in the small font. Because titleHeight feeds the body area, rows per page shrink a little in this mode. The page count is worked out from that same height, so the "of m" numbers stay consistent. An empty title still reserves the header box in this mode, which is intended: the page and date lines still need it.

The font has to be set explicitly before every drawText in the new branches. The small font is switched in mid-header and mid-footer, and the grid body afterwards mustn't inherit it. The next page's drawing must not either, so the header branch resets to the body font before drawing. The old footer path relies on whatever font is current, and I leave that alone.

For tests, I'd pin pageHeaderTexts and pageFooterTexts to the exact strings the editor printed before, with a fixed QDateTime and a known locale. That guards the editor path against regressions. I'd also check that paintGrid with a null pointer still reports success and paints the same page count as before. With a PageTexts it should succeed and, for a row count near a page boundary, give the page count implied by the taller header band.